The probe scan, the leak read module controls and the speed-of-wire calibration do nothing today. They should work, and the new controls should sit in titled groups whose captions are their accessible names. The startup-log test must cover these groups, including "Leak Read Module" and "Change Address".

The captionsAreAccessibleNames test gathers the titles of every group box in the main config window, sorts them and compares them to a fixed list of twelve captions. I am building out the probe page with a Scan button and a Calibrate button in the speed-of-wire group. I am also rebuilding the others page so the leak read module controls sit in titled groups, probably "Leak Read Module" and "Change Address". The scan, relay and calibrate handlers are wired through the same guarded click helper. Once that is done, the fixed list in the test is out of date.

So I update the expected list rather than loosen the comparison. An exact, sorted list is what catches a group that is missing a caption or has a misspelled one. The entries have to follow sort order: "Change Address" goes before "Communication", and "Leak Read Module" goes between "Global config" and "MDI List". The existing captions stay exactly as they are, including the unusual spelling "Meshurment Period". The test should then pin down the full set of fourteen titles.